Generating a synthetic recording is too careless with the output path. It silently overwrites any existing file, which may be a real recording. It fails only late when the path is a directory. It starts writing even when the trace cannot fit on the disk. It can leave a truncated trace behind when something goes wrong. Existing files should be replaced only with `--force`, and directories never. A trace that clearly won't fit should be refused up front. A failed run should not leave a half-written file at the output path. `-o -` should write the trace to a pipe but refuse a terminal.

Today `run_generate` hands `options.output` straight to `vxt_writer_open_path`, runs `write_synthetic_trace` with a progress reporter, closes the writer, and returns `kExitUsage` with the writer's message on any failure. Whatever opening by path does to an existing file happens before anything can be checked. The first sign of trouble with a directory, a full disk or a failed write is an error from the writer, and by then an existing file may already be gone. A failed write probably leaves a partial trace under the user's chosen name. Nothing treats `-` specially.

I want to split the work. First, a `write_trace` helper that takes an already-open fd through `vxt_writer_open_fd` and a display name for messages. Then two front ends decide where that fd comes from. For a named file, I stat the path first. A directory is always refused. An existing regular file is refused unless `--force` is given. A path that doesn't exist is fine.

Next comes a free-space estimate. I take the directory part of the output (`.` when there is no slash, `/` for a top-level name) and call `statvfs` on it. I compare `f_bavail * f_frsize` against `estimated_trace_size(events, seed, mix)`. That function has to exist in the generator and be close enough to the real output. I still need to check that the generator side provides it. If `statvfs` fails, I don't guess: the write will fail on its own. `--force` skips this check as well.

The bytes go to a `PendingFile` rather than to the target itself, and the result is committed only once the writer has closed cleanly. A failure then leaves the old file, or no file, in place. Commit takes `force`, probably so that a file appearing at the path mid-run is not clobbered. I deliberately do not reuse `open_output_file` from the shared command support. It opens with `O_TRUNC`, which destroys the existing file before a single event is written, which is exactly the problem here.

For `-o -`, I write to `STDOUT_FILENO`, and I refuse up front when `isatty` says it is a terminal, because binary data there is useless. The pre-checks don't apply to a pipe. The helper headers now live under `io/`, so the includes move with them.

Tests need several updates. The shared `generate` helper in the CLI tests reuses names, so it must pass `--force`. New cases should cover:
- refusing an existing file without `--force` and replacing it with it;
- refusing a directory, even with `--force`;
- refusing a terminal for `-o -` while succeeding into a pipe;
- refusing a huge trace for lack of space, with the message naming `--force`.

For the huge-trace cases, I run the child under a lowered `RLIMIT_FSIZE`. A regression that starts writing anyway then dies of `SIGXFSZ` instead of filling the disk. A test should also check that a failed run leaves no file at the output path.